Tests only exercise whichever reduced-cost kernels the dispatcher picks at start-up, so on an AVX2 machine the baseline kernels never get checked. The tests should be able to run each instruction-set variant the processor supports and confirm that they agree.

Right now the table of kernel pointers and the two extern tables, BaselineForms and Avx2Forms, are private to the implementation file. The anonymous-namespace Forms pointer is set once from __builtin_cpu_supports("avx2"). RowMax and FirstAt always go through Forms. As a result, a test cannot reach the variant that was not chosen. It also cannot safely call the AVX2 table on a machine that lacks AVX2.

I plan to move the TForms struct into the header. I will expose BaselineForms() as a reference and Avx2Forms() as a pointer that is null when the CPU lacks AVX2, so tests can skip that case instead of faulting. The old globals already hold those names, so I am renaming them to BaselineTable and Avx2Table. I will also pull the cpuid check into HasAvx2(), which both the dispatch pointer and Avx2Forms() use. The existing comment explains why dispatch goes through a pointer and not an ifunc resolver, and I am keeping that approach. A test should loop over every available set and check that DoubleMax, WholeMax and WholeFirst match the baseline, including odd counts and a WholeFirst value that never appears.